The test sources are laid out inconsistently. Some calls overrun the line-length limit the rest of the code keeps. Wrapped arguments are split by hand, and some switch cases and ifs are squeezed onto one line. The tests should read as one uniformly formatted codebase, with no change in behaviour.

In this file, PostPress posts a synthetic left-button press at local point (1, 1) to the widget, with the matching global point from mapToGlobal. The call is wrapped after the global-point argument, and that first line probably runs past the column limit the project formats to. The other test files share the same problem: long stream expressions, hand-packed enums and initializer lists, one-line switch cases and ifs, and INSTANTIATE_TEST_SUITE_P blocks wrapped in a different style. So I am applying the formatter's rules across all of them rather than fixing only this call.

Here the only change is where the arguments break. The global point moves to the second line, and the button, buttons and modifier values stay in the same order. The event type, positions and values stay exactly the same, so the tests that rely on PostPress, such as the key-down-until-release case, keep their meaning. There is no new behaviour to test. The existing suite should build and pass as it does now.